Merging a run's new high-score entries into the saved table relies on a private copy of the game's bubble sort. That copy can drift from the game's ordering rule, so the saved table could come out ordered differently from the in-game one. The saved table should be sorted by exactly the same rule the game uses.

Today sortIn puts the incoming entry into the last slot, entries[kHighScoreEntries - 1], and then runs its own bubble sort. That sort swaps neighbours only when the lower score is strictly greater, which matches the game's sortHighScores. The problem is that there are two copies of this rule. If the game's sort is ever changed, the merged saved table would quietly order ties, or anything else, in a different way. sortHighScores only works on the global highScoreTable, so the merge code could not call it on the saved table, and that is probably why the copy exists.

Rather than copy the global in and out around a call, I'll add an overload of sortHighScores that takes a HighScoreTable reference. The existing no-argument version will call it with highScoreTable, so the game keeps one loop. Its header gets the declaration, and this file needs to include screens/high_scores.h. A test should check that, among equal scores, the entry already in the saved table stays above the newly merged one. It should also check that a higher new score moves up past lower ones.